Several test files each open a file in binary mode and slurp it through istreambuf_iterator, and each copy is written a little differently (sometimes into a string, sometimes into a vector). The truncation test should stop carrying its own copy and read its source file the same shared way as the other tests.

Today TruncationTest's CutCopiesFailOrLoadLess opens the source DICOM with an ifstream in binary mode. It builds a std::string from istreambuf_iterator, checks that it is non-empty, and then writes each truncated prefix with out.write(bytes.data(), cut). The same idiom is repeated in the HTJ2K test's local ReadBytes, the jpeg encoder test, the convert-samples helper and the fifo stderr check. The shared test helpers, next to RunCommand, are the natural place for a single ReadFileBytes that returns a vector of uint8_t. Each test then stops spelling out the stream and iterators.

Switching this file to that helper changes the element type from char to uint8_t. So the write call needs a reinterpret_cast to const char*, and the streamsize conversion stays. Everything else in the test only uses empty(), data() and size, so it keeps working unchanged. The <iterator> include is no longer needed here. <fstream> stays, because the test still writes the cut copies with ofstream. The test's own behaviour should stay as it is: each cut copy either fails to load or loads fewer elements.